The settings-location module only tells callers where the settings INI file and the data folder are. Other parts of the program also need the plug-in, rule, script, logs and plug-in temporary folders, the timestamps file and the schema file, all placed under the same settings root. Each caller now works these paths out on its own, which risks them drifting apart. The schema file must report a clear error when it is missing.

Today the header declares only GetSettingsFile and GetDataFolder, with a single name constant for the data folder and a note that it has no trailing delimiter. Everything else under the settings root is probably built ad hoc by callers. I want one place that owns these names: folder-name constants plus a getter each for plugins, rules, scripts, logs, the plug-in temp folder, the timestamps file and the schema file, all resolved through GetPrefsFolder like the existing two. The delimiter convention is not uniform. Data and scripts come without a trailing delimiter, while plugins, rules, logs and the plug-in temp folder carry one. I keep that split rather than normalise it, because callers probably concatenate file names directly onto the second group. The file header comment then states which is which, and it replaces the old per-function comment. The plug-in temp folder is odd: it is looked up as "plgtmp" but the folder on disk is "tmp". So I keep two separate constants and say so in a comment.

GetSchemaFile returns "schema/quorvel.xsd" under the root. When the file is missing it raises kSchemaFileMissing, formatted with the path through the %s slot. The implementation file needs the matching definitions, and scattered callers should be moved over; both still need a look. Tests should pin down each path's exact suffix, including the presence or absence of the trailing delimiter. They should check that the plug-in temp getter yields "tmp". They should check that a missing schema produces the message with the full path filled in.